When an online coach receives a see_global message, the receiving code reads each object and writes it into the world model right away. So the model's state is updated object by object while the message is still being read. The view should instead be read completely first and then applied to the world model as one unit. The resulting picture, and the wake-up of the reader, must match the current object-by-object result. The log and error-stream lines for unknown object names must stay exactly as they are. An oversized view must be handled predictably and reported.

Today analyzeSeeGlobalMessage works directly on the message. It takes the cycle with Parse::parseFirstInt, updates a copy of the state's current Time to it, and calls readSeeGlobalObject for each element that opens with '('. That helper reads the name through SoccerTypes::getObjectFromStr with the team name, and reads up to six numbers with readValues: position, velocity, body and neck. It then calls WM->processSeeGlobalInfo straight away. Once the loop is done, setTimeLastSeeGlobalMessage runs and the function always returns true. Parsing and writing are interleaved, so the world model sees a sequence of single-object writes instead of one view.

Wrapping that loop in a batch would keep parsing tied to the live model. It would also leave the order of writes up to this handler. I would rather split the two steps. readGlobalView turns the text into a GlobalView held in a member, mGlobalView, using the team name. WM->applyGlobalView then takes the whole view in one call. Its result becomes the return value, so the function no longer returns a fixed true. The world model then decides how one view becomes one update. The parser can also be tested on its own, with no world model behind it.

The fragile part is diagnostics. getObjectFromStr used to print its own "Unknown msg" line to the error stream when a name's kind was unknown. The log then got "Illegal object", the whole message, and the rest of the message from the element's '(' on. The new reader has no access to the log or the world model, so it records faults instead. Each unknown name gets an offset into the message and a flag saying whether the kind itself was unknown. reportGlobalViewFaults replays the old lines from those records. The error line prints from one character past the element's '(', which is where the name reader's own text began. An unknown player name of a known kind, such as a player of a third team, only produces the log lines and no error line.

The view has a fixed capacity of GlobalView::kMaxObjects. When a message holds more objects than that, the objects beyond it are counted and left out, and a single error line reports the count. Every object that was read is still applied. The cycle and the last see-global time still advance as for any other view. Views with values left out must keep their unknown defaults as before.

Some smaller changes come along with this. The datagram limit MAX_MSG moves out of the class as kMaxDatagramSize, so the receive loop and its truncation message use that name. I rename the constructor's ss to ssProgram to make clear it is the program's set and not the reception-side copy. analyzeCheckBall gets the same parse-first treatment: it reads the time and the ball status, then performs both writes back to back.

Tests should pin down several things. For recorded coach transcripts plus crafted views, the picture after applyGlobalView must equal the picture from the old object-by-object path. That must hold both inside an UpdateBatch and without one, and every view must wake the reader. The exact error-stream text and the order of the log lines for unknown names need a test. So does the line for 128-plus objects, "2 left out", with the ball still applied and an object past the limit not applied.